The expectation used to read the RCL line table (its description plus the expected fields) is written inline inside atualizaTabelaLinhas, so other code that needs to read or check that table the same way cannot reuse it. The read rules should be defined once and shared.

Today atualizaTabelaLinhas builds its datapacket::Expected on the spot, pairing the description "da tabela de linhas da RCL" with camposLinhas(), and hands it to datapacket::read when an existing file is found. Any other caller that wants the same guarantees, such as stopping on an unreadable file, a missing column, or an adjustment no amount holds, would have to copy that description and field list. The copies could then drift, and error messages would stop matching. Another caller probably needs this, but that still needs a look.

I'll wrap it in a small function next to camposLinhas that returns the Expected, and have atualizaTabelaLinhas use it. This keeps the read behaviour exactly as it is. The branch that creates a new table still sets p.fields from camposLinhas() directly, since it only needs the fields. A test should check that a table missing a column is still rejected with the same description in the message, and that a valid table with extra fields still reads.